Board names sort as plain text, ignoring case, so "Level 10" lands before "Level 2". The Board Browser and this tool's sheet listing should both order names naturally, with numbers compared by value, and the two should agree on the same order.

Right now SheetEntries lists the folder's *.BRD files, takes each display name from ListName, and stable-sorts with a case-insensitive QString::compare. The comment says this matches the Open dialog, which sorts the same way. TBoardSortProxy::lessThan in the browser also compares with QString::compare, case-insensitive. Both therefore compare digit runs character by character, which is why "Level 10" comes before "Level 2". I could use QCollator with numeric mode at each call site, but then the two places could drift apart, and the collator depends on the locale. Instead I'm putting the ordering in one shared render/BoardOrder.h header. It offers BoardNameLess for this tool and CompareBoardNames as a three-way compare for the proxy, which still breaks ties on FileName.

The sort here stays stable, so entries whose names compare equal keep the order ListFolder gives them. I need to decide how the comparison handles leading zeros ("Level 02" against "Level 2"), very long digit runs, and whether it still ignores case. A test should check that "Level 2" sorts before "Level 10", that case is still ignored, and that BoardNameLess always agrees with the sign of CompareBoardNames. I also need to update the comment, since it no longer describes the Open dialog's order.